Menu items currently grey out whenever any menu around them is disabled, even when the item's own rule needs nothing. With no document open, Paste under a disabled Edit menu shows as disabled. Smooth under a disabled effects menu does the same. This extra rule-walking was added on the belief that Qt fires shortcuts of enabled items inside disabled menus, but Qt 6.4 does not. Items should follow only their own rule, and keys must still stay silent inside disabled menus.

Right now MainMenus records, for every item and submenu, the chain of menus it sits in (m_enclosing, built through menusFrom). refresh() then calls CommandRules::isItemEnabled, which ANDs the item's own menuNeed with the need of every enclosing menu. The comment on isItemEnabled justifies this by saying Qt runs the shortcut of an enabled item even inside a disabled menu. The shortcut-routing test does not show this on Qt 6.4: with Edit disabled, Ctrl+V fires nothing, and with the view menu disabled, F8 fires nothing, but there Paste and Smooth are themselves disabled. So the whole enclosing machinery guards against nothing. It only makes item states diverge from their own rules.

I will drop isItemEnabled and its unit test, m_enclosing, menusFrom and the QStringList includes. refresh() will look up menuNeed for each non-separator action and set the enabled state only when the need is not CommandNeed::Nothing. That leaves items with no rule, such as Paste, at whatever state they were given elsewhere instead of forcing them on every refresh; I should check that nothing else expects them reset. The shortcut test should pin the new facts. Paste and mnuviewsmooth report enabled while their menus are disabled, yet their keys fire nothing until the menu is enabled. A comment there will note that Qt 6.4 suppresses such keys.